Error raises throughout the character-coding code use bare hex literals such as 0x28011 and 0xAA022, plus a bare nullptr as the "no message" argument. Nobody can tell what these codes mean without looking them up, and it is easy to mistype one. The raise sites should say what kind of failure they report, such as an unsupported type or a missing argument. The codes themselves should stay as they are.

In this file, checkType and both CesUcsUtf::ccs and CesUcsUtf::ces raise 0x28011 with an "Unknown type" message when a type is invalid. checkInput raises 0xAA022 with nullptr when a null pointer comes with a nonzero count. The same literals appear in the transcode reader and writer, Iconv, and the socket layer. There, 0x28011 marks an unsupported type or scheme, 0xAA022 a missing argument, 0x28013 an invalid argument, and 0xAA025 an illegal state. I'm replacing them with ErrorCode::UNSUPPORTED, ErrorCode::ARGUMENT_REQUIRED, ErrorCode::INVALID_ARGUMENT and ErrorCode::ILLEGAL_STATE, and the nullptr message with NO_MESSAGE. I map each literal by what its site means rather than by position. The socket file already has local CODE_* constants, and I'm pointing those at the named codes too instead of keeping a second list.

Behaviour has to stay the same. Each named constant must hold exactly the value it replaces, or callers that compare codes will break. NO_MESSAGE must produce the same "no message" result that nullptr did in ORRIN_RAISE and ORRIN_RAISE_SYSCALL. I should check how the macros treat that argument. The ces() guard on bit 0x8 and the lookup into SCHEMES do not change. Tests should pin the numeric code raised for an unknown type and for null input with count > 0, and check that the message is still empty.